The log viewer falls behind when the worker hashes many files. Every file taken up or finished is copied into its own row, and each row and cell change reaches the view at once. This is costly in time and memory for large logs. The log should keep up with the worker and repaint once per slice of worker events, not once per event.

Today TProgramWindows::Connect forwards FileTakenUp by dereferencing the shared pointer and calling AddFile with a THashFile reference. The viewer's model then copies the name, the size and every digest string into the row. Each event also inserts or changes a row on its own. TFormMain::TakeWorkerMessages already drains messages in time slices, so the natural unit for the view is that slice. A fixed per-event throttle or a timer would be the other option. The slice is simpler because its edges are already known.

The new plan has TFormMain emit WorkerSliceStarted and WorkerSliceEnded around the slice, with the end signal sent even if the loop exits early. In Connect I wire those signals to BeginBatch and EndBatch. FileTakenUp should pass the shared_ptr itself, so the row shares the record instead of copying it. The record is written only on the GUI thread, so sharing it is fine. A row should still show its size and digests only after UpdateFile. The test should check several points. Inside a batch the view's rowCount stays unchanged and gets no rowsInserted or dataChanged. At EndBatch the view gets one insertion covering the new rows and one dataChanged for a row it already knew about. The exported text should match.